Blend-texture draws of kind 1 only work in one narrow case: variant 0, with no vertex-colour or texture-alpha use, and a graph that is neither alpha-blended nor alpha-tested. Every other kind-1 combination returns -1, so those draws fail to set up. Kind 1 should build valid stage recipes for all its variants. That covers the complemented, modulate-by-four and premultiplied ones, each switch combination, and graphs drawn with alpha blending or alpha testing. Those draws should then get correct stages, alpha-test settings and texture placement instead of failing.

At present `BlendTextureRecipe` builds kinds 0 and 2 in full. For kind 1 it has a single guarded case: variant 0 with `sw == 0` and `h == 0`. That case pushes a stage that modulates texture alpha by the factor, then a stage that selects the draw texture's colour and modulates current alpha by diffuse. Anything else falls through to -1. The tests say so outright: an alpha-blended graph expects -1, and the alpha-tested case says "h 2 has no recipe yet". Nothing is wrong in the existing case. The rest of kind 1 was simply never written.

I don't want a separate branch for each (variant, switch, h) tuple. I'd rather derive the recipe from a few properties that vary independently.

Variants 2 and 5 use the complemented texture (`T | kComp`).

The colour op of the draw stage is chosen in this order:
- variants 3 and 6 use `kMod4` with diffuse;
- otherwise, vertex colour in use (`udc`) gives `kMod` with diffuse;
- otherwise, variants 4 and 5 with texture alpha (`uda`) modulate by `Da`;
- otherwise it stays a plain `kSel1`.

The premultiplied variants need one more modulate by vertex alpha. That applies to variants 4/5 when both switches are set, and to variant 6 with `uda`. Stage 0 keeps `kMod` for its alpha only in the plain variant-0/4 case with no switches and no `h`. Every other case adds the factor instead. The existing kind-1 case comes out of these rules with the same two stages it has now, so that behaviour is preserved.

The `h` value changes the layout. With `h == 0` the draw stage follows stage 0 directly. Its alpha arguments put diffuse first when `uda` is set, or when the texture is complemented without `udc`. Any extra premultiply stage follows it. With `h` non-zero, the `h == 1` path first inserts a stage that modulates a specular argument with current. That is why I'm adding `kSpecular = 4` beside the other argument codes. The draw stage then modulates texture alpha with current. When `uda` is set, a last stage modulates diffuse alpha in. Its colour op becomes the premultiply multiply when the extra step is due. So an alpha-blended graph probably places its draw texture at stage 2 rather than 1, and the existing test must check the texture on the right stage.

Variant 1 returns 0 stages rather than -1, because it has a valid but empty recipe. Kinds other than 0–2 now return -1 explicitly. The comment above the function needs rewording, since kind 1 is no longer partial. I also want to confirm that `Da` is already defined alongside the other argument codes. I expect it to mean diffuse with the replicate flag, which is what the tests write as `Dif | Rep`.

For tests:
- Drop the expectation of -1 for alpha-blended graphs.
- Assert that the range-1, border-0 case under an alpha graph gets an add/mod stage pair.
- Assert that the alpha-tested graph yields `AlphaRef` 1 with a greater-or-equal function.
- Add a table over variants, switches and alpha modes. It should pin the number of stages used, stage 0's alpha op, which stage holds the draw texture with its colour op and arguments (including the complement bit), and the colour op and second argument of the last non-terminating stage, where the premultiply step shows.